Every repaint of the skinned window redraws the whole frame, even when only one control in the client area changed. That includes the caption gradient, the icon, the shaped title text and the caption buttons. A label ticking a time display re-shapes the title on every tick. Repaints that touch none of the frame should cost nothing there. Partial repaints must still produce exactly the pixels a whole paint would.

Today `paintEvent` ignores its event. It calls `paint_window_frame` with a freshly built `caption_text()` and draws the full caption and the border lines, whatever area Qt asked for. A translucent control's repaint reaches the window's paintEvent too, so each label update pays for decoding and shaping the title. Clipping alone would not skip that work. So I give `paint_window_frame` an optional `QRegion*`, defaulting to null so other callers keep whole-frame behaviour. `paint_frame` then tests the region. If it intersects the strip from the window top down to the caption's bottom, it draws the caption. If not, and the region touches neither the left, right nor bottom one-pixel edge, it returns. Otherwise only the frame lines are drawn. The dialog frame keeps its signature. I also cache the decoded caption in `caption_` when the window changes, instead of decoding per paint.

A test renders parts of the window into a magenta-filled image and compares them pixel by pixel with a full grab. The parts are a client-only area, a label touching the left and bottom edges, the right edge, a box straddling the caption's lower edge, and the close button.